The reference-twin declarations in the test-only header spell out the hidden option-length arguments themselves, as trailing `int` parameters defaulted to 1. The library's own declarations in zintu/blas.h handle those hidden lengths their own way. So the twins can disagree with the library about the type of those arguments, or about whether they are passed at all. The twins are the yardstick the library is tested against. Their prototypes should follow the same hidden-length convention as zintu/blas.h, so both are called identically on every toolchain and configuration.

Right now `ZINTU_GEMM_REFERENCE_PROTOTYPE` ends its parameter list with `int transa_len = 1, int transb_len = 1`, and `ZINTU_GEMV_REFERENCE_PROTOTYPE` ends with `int trans_len = 1`. The typed forwarders, such as `gemm_reference<T>` built by `ZINTU_FORWARD_GEMM_REFERENCE`, call the twins without any length arguments and rely on those defaults. That works, but it fixes the hidden lengths as `int` and always present. Whatever zintu/blas.h decides for the library's routines, whether a different integer type or dropping the lengths, never reaches the twins. Fortran compilers do not all agree on the type of these hidden lengths. A mismatch is quietly wrong at the ABI level rather than a compile error, which is the worst kind of problem in a test oracle.

zintu/blas.h already expresses this through `ZINTU_OPTION_LENGTH(name)`. I'll use it here for each hidden length: `transa_len` and `transb_len` for gemm, `trans_len` for gemv. The macro supplies its own leading comma, so the last ordinary parameter (`ldc` or `incy`) ends the list directly. I could copy blas.h's conditional logic into this header, or keep `int` and add a `#if` of my own. Both would create a second place that has to be kept in step. Reusing the macro keeps one source of truth, and it matches the existing comment that lengths "may be passed" as in zintu/blas.h, which I'll make explicit.

There are two edge cases. If the macro expands to nothing, the forwarders must still compile, and they do, because they never pass lengths. If it expands to a defaulted parameter, the defaults must exist so those same argument-less calls keep working. I'll check that the macro supplies a default in that case. Also, this header needs the macro defined before the prototypes. The `hgemm_reference_` forwarder is annotated as coming from zintu/blas.h, so that header is probably already included. I'll confirm the include order rather than assume it.

Nothing else in the forwarders has to change semantically. While editing I'll only realign the trailing backslashes of `ZINTU_FORWARD_GEMM_REFERENCE`, whose column drifted. Other reference prototypes in this file, if any, should get the same treatment so no twin keeps a hand-written `int` length. I'll also look for any declarations in other files that call the twins with explicit length arguments, since those calls would need to follow the macro too.

For testing, the existing comparisons of library output against the twins for s/d/c/z gemm and gemv should still pass unchanged. The important thing to pin down is building the tests under each configuration the option-length macro supports, so the prototypes compile and link against the netlib-built archive either way. Ideally a case also passes a non-default transpose option, such as 'T' or 'C', so a wrongly sized length argument would show up as a mismatch or a check failure rather than pass unnoticed.